The title menu burns a full CPU core while it sits open. Every pass through its loop redraws the whole menu and swaps buffers, then polls for events and goes straight round again, even when nothing on screen has changed. A player who leaves the menu up keeps the machine busy for nothing. The menu should draw only when its picture actually changes: a blink of the highlight, a moved selection, a closed page, a window that needs repainting, or a return from a pause. In between it should sleep. Blink timing and key handling must stay exactly as they are.

Today `runTitleMenu` calls `drawMenu` on every pass. `drawMenu` draws the background, the items and the highlight, swaps buffers, and also runs the menu's clock. That clock calls `updateFrameTiming` and flips `highlightVisible` once `tickAccumulator` exceeds `blinkInterval`. After drawing, `handleMenuEvents` drains the queue and the loop repeats. Nothing in that loop ever blocks, so the menu spins and swaps as fast as the driver lets it. The timing is bundled with the drawing, so I can't skip a draw without also stopping the blink.

My first step is to split the clock out of `drawMenu` into its own step that runs every pass. I'll add a `stale` flag to `Menu`. Anything that changes the picture sets it: opening the menu, a blink flip, `moveSelection`, closing a page in `showPage`, an `SDL_VIDEOEXPOSE`, and coming back from `waitWhileInactive`, since in full screen the graphics are rebuilt. `drawMenu` clears it. Key-ups and focus-gain events leave it alone, so they cost no frame. The loop becomes: advance the clock, draw if stale, handle events, and then, if the menu is still open and nothing is stale, sleep until the next event or the tick at which the highlight would flip. Because the blink fires on "more than" the interval, that tick is `lastTicks + blinkInterval + 1 - tickAccumulator`.

I considered a plain `SDL_WaitEvent`, but it would freeze the blink. A repeating SDL timer that pushes events would work, but it adds a thread and a queue of wake-ups to drain. Capping the frame rate with a delay would still redraw pictures that haven't changed. SDL 1.2 has no wait with a time-out, so I'll add `waitForEventUntil`. It pumps and peeks the queue without removing anything, so the next poll still sees the event. It sleeps in steps of at most 10 ms, like `SDL_WaitEvent`, and shortens the last step so it doesn't oversleep the deadline. The tick difference goes through a signed cast so that counter wraparound still compares correctly.

The fake layer needs matching support. It needs a `waitForEventUntil` that jumps the test clock to the deadline or to the next held-back event, whichever is earlier, and counts its calls. `swapBuffers` should record the tick of each swap. I also need a way to queue an expose event. The fake `waitEvent` should likewise advance the clock to a held-back event instead of handing it out early.

The existing blink test counted highlight states per pass at 100 ms per tick read. With no spinning, that stops meaning anything, so I'll pin swap times and picture contents instead. With a run in progress the swaps should fall at 0, 1001, 1222, 2223 and 2444. With no run they should come every 201 ms. In both cases `nowTicks` should equal the moment Return arrives, so the frame timing is current when the menu closes. With the clock stepping only through waits, ten seconds idle should give exactly 50 swaps and 50 timed waits. A key-up and a mouse-focus event should draw nothing, while an expose should redraw.

Since fewer passes now handle bursts of input, I also want to pin that keys arriving together are acted on in the order they were pressed. Down, Down, Return at 300 should open page 1 rather than resume, and Space at 500 should only close the page and redraw the menu. The focus-loss test should also confirm a second swap after the pause.